The test helper that runs a command treats the drawing as freshly saved before every action. This hides any unsaved plan or table edits, so commands that should ask about unsaved data never do under test. Tests should run commands against the drawing's real saved state.

Right now Run clears DrawingModified, clears the data window's modified flag, and then calls W().NoteSavedState() before it answers any file dialog and fires the action. That last call records the current plan and tables as the saved baseline every time. So edits made by earlier steps in a test are forgotten, and an Open or a close that ought to raise its "save changes?" question stays silent. The tests therefore cover a quieter path than users get. I am dropping NoteSavedState from Run so the baseline moves only when a real save or load moves it.

One test depends on the old silence: EveryCommandAfterAFireLeavesOneTaskShown. After Fire, FireVetvi and WayWorker, it expects the commands it runs to ask nothing. There I call NoteSavedState explicitly, with a comment, so the fire's edits count as saved. Other helpers need a look too. The save-and-reopen helper has to read the written file again after Open1, because a "Да" at Open's own question saves once more. Any test that now meets a new prompt should answer it on purpose rather than lean on the old reset.